tesksc is hard to use from scripts. Every failure, including wrong usage, exits with 1. Its error text goes to standard output in an sc.exe-style "[SC] … FAILED" form. `query` exits 0 whether or not the service runs. `start` reports success even when the service comes up and stops again straight away.

When the platform root cannot be written, the tool fails with an unclear message. Some service error codes also come out as meaningless strerror text.

What is wanted:
- Status goes to standard output and errors to standard error, as readable lines.
- Exit statuses that tell failure, wrong usage and "not running" apart.
- A help option.
- An early, clear complaint when the platform root is not writable.

Today `Command` handles all three commands through one chain. On any error it calls `Fail`, which prints "[SC] <operation> FAILED <n>:" followed by the error text to stdout and returns 1. An unknown command returns -1. Otherwise it prints the status and returns 0. `main` maps both a wrong argument count and that -1 to the one-line usage on stderr, with status 1. So a caller cannot tell "I typed it wrong" from "the service failed". The operation names in those messages, such as "EnumQueryServicesStatus:OpenService", are copied from sc.exe and mean little here.

The worst gap is in `start`. After `StartService` succeeds, `WaitWhile(name, SERVICE_RUNNING, status)` probably waits out the pending state and then returns the state it finds. If the service stopped instead of running, the code still prints the status and returns 0. `query` has the same blind spot: a successful query of a stopped service returns 0. I want `start` to look at `status.currentState` after the wait. If the state is not `SERVICE_RUNNING`, it should report on stderr that the service did not start, together with its `win32ExitCode`, and return failure. `query` should return 0 only for a running service and a separate status, 3, otherwise. This follows the LSB init-script convention, so scripts can branch on it.

I am giving each command its own early-returning block rather than keeping the shared tail. The tail only made sense while every branch ended identically, and now `start`, `stop` and `query` end differently. I am also dropping the -1 sentinel between `Command` and `main`. `Command` will report an unknown command itself, printing the name plus the usage to stderr and returning 2. `main` keeps only the argument-count check, also with status 2. I am naming the statuses as constants and putting them in a usage text that lists the commands and the exit statuses. That text goes to stdout with status 0 for `--help` or `-h`, and to stderr with status 2 otherwise. `Fail` becomes "tesksc: <what>: <text> (error n)" on stderr. The "what" part is built from the service name, e.g. "cannot start X" or "X did not stop".

Every command takes the service's lock file under the platform root. So `main` should call `CheckPlatformRootWritable` before dispatching and name the root from `PlatformRoot()` when that check fails. Otherwise an unwritable root surfaces later as some confusing lock error. The service module gets the same check with its own message. It also learns to refuse a run by hand through `ConnectServiceController` and to abort cleanly. Because of that, `ErrorText` needs entries for `ERROR_FAILED_SERVICE_CONTROLLER_CONNECT` and `ERROR_PROCESS_ABORTED`, since strerror would print nonsense for those codes. The tool needs the `PlatformRoot.h` header as well.

Edge cases: `stop` keeps returning 0 once the stopped state is reached, and failed waits in either direction still go through `Fail`. The header comment's command list moves into the usage text so the two cannot drift apart. `win32ExitCode` is unsigned, so it prints with %u.

Tests should pin down several things:
- `query` returns 3 for an installed but stopped service and 0 for a running one.
- `start` of a service that exits immediately returns 1 and names its exit code on stderr.
- Wrong argument counts and unknown commands return 2 with the usage on stderr.
- `--help` prints to stdout with 0.
- An unwritable `TESK_PLATFORM_ROOT` produces the "platform root … is not writable" line and status 1.
- Stdout stays clean of error text.